Matching a result page costs more than it should in the worst case. Each regular-expression search is bounded by the match limit, but a page runs many searches: its entry matches and the clean-up of each title. A pattern that stays just under the limit on every match can still cost seconds for one page. I want a cap on the total matching cost of one piece of work, measured in the thread's processor time so machine load does not stretch it. When the cap is reached, the caller should keep the matches already found and be told why the search stopped. Separately, callers need an opt-in way for "." to match line breaks.

Today the engine's match loop, ForEachMatch, compiles the pattern and calls pcre2_match repeatedly from an advancing start offset until the end of the subject. Each call is bounded by the match limit, and a call that gives up yields kMatchLimit (or kFailed). Nothing bounds the sum of those calls, or of the separate Execute and Replace calls a caller makes for one page. A pattern that backtracks heavily but never quite hits the limit therefore costs little per match and a great deal per page. That per-page total is the cost I need to bound.

My plan is a small budget object that records the thread's processor clock at the moment the budget will be spent. It reads the clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and offers one question: Spent(). The budget uses processor time rather than wall time because a busy machine should not make a legitimate page look expensive. Because the clock is per thread, a budget belongs to one thread, and I need to say so in its comment. The default is one second. By the header's own estimate, that is hundreds of times what a multi-megabyte page needs. A budget of zero is spent from the start, which gives tests a deterministic way to exercise the stop.

I considered lowering the match limit instead, but it bounds one search, so it cannot express a cost across many searches. It would also reject honest single matches. Instead, ForEachMatch takes an optional budget pointer that defaults to null, so existing callers behave exactly as before. Before each pcre2_match it checks whether the budget is spent and, if so, sets and returns a new status, kBudgetSpent. The check sits between searches, not inside one. A single search is still bounded by the match limit, so the overshoot past the budget is at most one limited search.

The public surface has two entry points. ExecuteWithin returns a Partial, which holds the matches gathered so far plus the status. The status is kOk when the loop reached the end, kBudgetSpent when the budget ran out first, or the failure of the search that gave up. Keeping the matches on failure is deliberate: a page with nine good entries and one runaway should not lose all nine. ReplaceWithin cannot return a half-replaced string sensibly, so it returns nothing and leaves the reason in LastStatus. I will route the existing Replace and the budgeted one through a private overload that takes a nullable budget pointer, so there is only one replacement loop.

Separately, some callers need "." to cross line breaks. I will add a dotAll flag, off by default as existing callers rely on. The setter invalidates the compiled pattern only when the value changes, and CompileOptions gains PCRE2_DOTALL when the flag is on. The options feed the code cache lookup, so a dotAll pattern and a plain pattern should cache separately. The result-page code that draws on the budget lives elsewhere, and it needs to create one budget per page and pass it to every search that page runs.

Tests should pin the following. With plenty of budget, a pattern like <b>(.*?)</b> finds one match when the second element spans a newline, and two once dotAll is on. A zero budget yields kBudgetSpent with no matches, ReplaceWithin returns nothing, and LastStatus reports kBudgetSpent. A subject whose first match succeeds and whose next search runs away returns kMatchLimit while keeping that first match.